Text set at an angle, such as a diagonal watermark, a rotated label or a tilted stamp, comes out of the physical layout badly. It arrives as many short fragments of a word or a few words each, and nothing says the text is slanted or where its baseline runs. Each slanted run should come out as a single line that carries its angle, the point where it starts, its length along the baseline and how far its glyphs reach above and below. Lines and words should also report the opacity they are painted with, so a faint watermark can be told apart from body text.

Today buildPhysicalLayout makes one KVPdfText for each line the layout produces, filled from the line's first word (font size in hundredths, colour, the hidden flag) and from the line itself (`rotation & 3`). It then adds one subtext per word, with `joinedToNext` taken from `endedByFontChange`. Rotation only describes quarter turns, so a line at, say, 30 degrees has no way to say so. The word runs now carry what is needed: a unit direction `dirX`/`dirY`, the pen position at the start and end of the word, ascent and descent in points, and a 0–1 opacity.

The fragmentation comes from the layout reading lines out of axis-aligned bands. A slanted baseline crosses those bands, so a single sentence is cut into pieces. I could teach the band logic about arbitrary angles, but that logic is shared by all ordinary text and is easy to disturb. I prefer to leave it alone, describe each resulting line's slant while it is built, and then join the slanted pieces in one pass over `page->texts` before the page's size is set. Axis-aligned lines keep an angle of 0 and are never touched by that pass.

For the angle I take `atan2(dirY, dirX)` in degrees. If the result is not finite, or it lies within 0.1 degree of a multiple of 90, I treat it as 0, so numeric noise on ordinary text never counts as slant. A slanted line starts at its first word's start. Its length is the last word's end projected onto the first word's direction, clamped at zero, and its ascent and descent are the maxima over its words. Opacity is copied from the first word onto the line and from each word onto its subtext.

Two pieces join when their angles differ by at most half a degree and they are both seen or both hidden. Their font sizes must also be within 5% of the larger one. The candidate's start, measured from the current line's end in the line's own frame, must lie within a quarter of the font size across the baseline. Along the baseline it must be no more than a quarter of the font size back and no more than one font size forward. Among the candidates the nearest one wins, and the search repeats until none is left. A gap larger than a tenth of the font size becomes a space; otherwise the last subtext is marked `joinedToNext`. The joined line's bounding box becomes the union of both, its length grows to the far end of the absorbed piece, and ascent and descent take the maxima. Absorbed pieces are deleted and the survivors keep their order, so later passes such as column finding still see sensible `xMin`/`yMax` boxes.

The search is quadratic in the number of slanted pieces, so I cap it with a per-page budget of `1 << 22` comparisons. A page with fewer than two slanted lines skips the pass entirely. Keeping seen and hidden pieces apart matters because covered words are now marked invisible elsewhere, and a watermark partly under an image must not be glued to its visible part. KVPdfText needs fields for angle, origin, length, ascent, descent and opacity, and KVPdfSubText needs opacity. Those declarations, and any consumers that serialize them, still need a look.

Tests should cover these cases. A diagonal string drawn in several show operations should come out as one line with its expected angle, its text spaced correctly, and a length running from the first glyph to the last. Axis-aligned text with a tiny direction error should keep angle 0 and stay unchanged. Two parallel slanted lines one leading apart should stay separate. A visible piece and a hidden piece on the same baseline should not merge, and a semi-transparent word should report its opacity on both the line and the subtext.